The four-camera test, where one stream is lost and the other three keep running, can touch freed memory. Each display it creates points at counters that live only inside the test body, but the camera library is torn down later, after those counters are gone. The displays' counters need to stay valid until the library is released, so the test ends cleanly.

In FourCamerasOneLostTheOtherThreeKeepRunning, the arrays shown and lostCaption are locals of the test body. Each CountingDisplay is handed to lib.open with pointers to shown[i] and lostCaption[i]. The library, lib, is a member of the fixture, so it probably lives until fixture teardown, after the test body returns. Any display update or lost-caption report during shutdown, or the display destructor itself, would then write through dangling pointers. Clearing the library at the end of the body is possible, but it is easy to miss on an early assertion exit.

So I am moving the storage into the fixture as shownOf and lostShownOf, each four entries, declared before lib. Members are destroyed in reverse order, so lib goes first while the counters are still alive. In the test I bind the references shown and lostCaption to them so the rest of the body stays as it is. A static_assert ties kCameras to the array extent so the two cannot drift apart. The test should still check that three cameras keep showing frames and only camera 3 shows the lost caption.